Reading a record line with `tavro-admin collect` is slower than it should be. Scanning for the next comma, quote or line break checks the four special characters again for every byte. Plain unquoted fields are most of a fleet's records, so across a folder of 100,000 record files this scan adds up. The parsed records must come out exactly as they do now.

In read_record_text, the branch for unquoted text calls line.find_first_of(",\"\r\n", pos) to find where the plain run ends. It clamps the result to line.size(), appends the substring to record.text and moves pos there. find_first_of with a set of characters probably tests each byte against all four of them. That is wasted work on the hot path, since nearly every byte is plain. I'll replace it with a simple loop that advances stop while the byte is not one of the four specials, using a small is_record_special helper. It keeps the same stopping set and the same end-of-line bound, and the code after it (slicing, checking that the stop character is a comma) does not change.

There are two edge cases. A run that reaches the end of the line stops at line.size(), just as the clamp did. A special at pos itself gives an empty run. The table writer has the same pattern and is getting a matching predicate in another file. Tests should check that records with quotes, a CR before the LF, and non-ASCII UTF-8 bytes parse exactly as before. The benchmark should show whether the speed-up is real.